When an import file is imported again, an order whose request carries no access code gets a new code drawn each time. That replaces the code drawn at the first import, which the patient already holds. On re-import the order should keep its original code.

The test `ArquivoCompletoGravadoEmTodasAsTabelasEImportadoDeNovo` writes a complete file to every table and then imports it again. Today it expects `ped_cod_ace` for the order without a code in its request to be "0042" after the second pass. That value is a freshly drawn code, so the test currently treats redrawing as correct. The code the patient received at the first import is "0007". Redrawing breaks what was handed out, so when the request gives no code, the importer should keep the value already stored on the existing `ped_pedidos` row.

In the importer, probably the order update path, a code should be drawn only when the order is new or has no stored code, and otherwise the stored one kept. A code supplied in the request still applies, which is why "ABC123" stays. The test should pin that the other order keeps "0007" and that the `ped_pedidos` count stays at 3, so no duplicate row appears.